At startup the main window never runs the remote-support check. The step that looks for a remote-support (VNC) setup and tells it whether stores already exist is not wired into the main-window services. Users who depend on remote assistance get no detection. Startup should run that check the way it runs package import and sending.

The wiring function wireMainWindowWork fills the Services::MainWindow bundle with lambdas that forward to the real routines. It sets up loading parameters, importMailedPackage, sendRequests and settleSends. There is no entry for remote-support detection, so whatever calls through the bundle cannot reach the existing DETECTAVNC routine. The cause is simply a missing hook. The bundle probably gained, or needs, a detectRemoteSupport slot that takes a bool saying whether stores exist. Other files need that member declared, and the caller needs to invoke it with the right flag.

I'll follow the same pattern as the other slots. I add a lambda that forwards storesExist to DETECTAVNC, and I include comm/remote_support_package.h, which is probably where that routine is declared. Unlike its neighbours, this lambda takes no MainForm, which matches its bool-only signature. A test should pin down that the slot is assigned and that it passes the storesExist value through unchanged for both true and false.